The background picture is laid over the whole page, including the title block and the axis bands. As a result it does not line up with the axes, and digitizing traces points in the wrong place. The picture, its placement when stretched or centred, and the digitizer's alignment should all use the plot area inside the axes. Points and area outlines moved by a zoom should also stay off the title and axis bands.

Today PaintPage hands PageRectOf(document) to PlacePicture. The digitizer and AlignAxesWithPicture do the same, so a stretched picture covers the title and axis bands as well. A centred picture sits at the page's centre and an unstretched one at the page's corner, while the axes are scaled to the plot rectangle. That mismatch is the cause. PaintObjects already lays out the plot rectangle with LayoutPage, so I can clip points and areas to it by setting context.page to plot instead of page. Every caller of PlacePicture should take PlotRectOf, so that painting and tracing agree. Keeping the page rect and shifting coordinates afterwards would only spread the offset around.

In this test, PlotRectOf and PageRectOf coincide unless some band exists. So I turn on indents[1].flag, add an assertion that the plot rect differs from the page rect, and express every case in terms of plot. Stretched fills plot. Unstretched starts at plot.left and plot.top, 100 wide and 50 down. Centred sits around the plot's centre point. The hidden case still draws nothing.